Writing the record section of a book whose chart bands span many pages is slow, and it gets worse the longer a band runs. For every page, the whole band's node list is searched again for the nodes on that page. Large books should produce the same record section without this per-page rescan, so their output time stays reasonable.

Today, `fillPending` handles the records of each band page in the same way. When a page is not yet loaded, it loops over every node in `band.nodes` and keeps those whose `page` equals the chart page and that are not `head` nodes. It then stable-sorts them by row and column. That makes the work per band proportional to pages times nodes. For a long band, nearly all of that is skipping nodes that belong to other pages. The nodes are in pre-order by start, so a page's nodes should come straight after the previous page's. I can keep a cursor in the records state. Each page then reads forward from where the last page stopped and halts at the first node on a later page, so the whole band is read once.

The cursor still has to step past head nodes, even though they are not kept. It must be reset to zero when the records move on to the next band. A page with no nodes of its own simply yields an empty order. This all depends on page numbers never going down along `band.nodes`. If one did, the scan would stop early and drop nodes, so I should confirm that ordering where the bands are built. I also need to check any other place that resets the records state, so the cursor is reset there too. A test should compare record output against the old behaviour for a band spanning several pages, including an empty page, head nodes, and a second band that follows.